The test ProgressLineOnATerminalOnly can fail on a fast machine. Its input is 400 random records of 10000 bases each, scanned on one thread, and that can finish before the progress line is first drawn, so the check on what the terminal shows has nothing to find. The test should exercise the progress line reliably, whatever the machine's speed.

The test builds a FASTA of random 10000-base records with a fixed seed. It scans them with output to a terminal and then inspects what was shown. It expects a final "\r\033[K" that clears the progress line. After that it expects the no-module warning and the closing summary, which give the record and base counts. The progress line probably first redraws after about a quarter of a second. With 400 records (4 Mb), a fast machine may finish before that, so the behaviour under test never happens and the test becomes flaky. That is a timing problem in the input, not a bug in the tool. I don't want to add a test-only hook to shorten the redraw interval. Enlarging the input is the least intrusive fix.

I'm raising the record count to 2000, which gives 20 Mb, and adding a comment saying why this size was chosen. Both expected strings contain the counts and have to follow. The warning becomes "no module found in 2000 records", and the closing line becomes "2000 records (20000000 bases) scanned". Random sequence should still hold no module at -x 0.0005 and -L 200, and the fixed seed keeps it deterministic. The remaining assertions stay as they are: the line is cleared and the text ends with a single closing newline. The run becomes slower. That is acceptable, but I'll keep it in mind.